The mode tests compare the filters against the naive reference only through the automatic kernel choice and the scalar kernels. That is no longer enough: windows within 3x3 are about to apply the NaN rules inside the kernels of each instruction-set family, so an AVX2, AVX-512 or NEON kernel could give wrong NaN results that these tests never run. Every kernel family the CPU can run should be checked against the reference, and 3x3 windows should get many more cases. Families the CPU cannot run should be reported as untested rather than skipped without a word.

Today `check_case` loops over `kernel::automatic` and `kernel::scalar` for both the logical and the numeric pages. Automatic picks one family on a given machine, so on an AVX-512 machine the AVX2 kernels never meet these cases. That was acceptable while NaN rules were applied around the kernels, by `nan_rule_page` in `filter_with_options`, which does not depend on the family. Now, when `taps.within_3x3()` holds, the options path calls `filter_3x3_double` and `filter_3x3_single` with the chosen kernel and `options.nans`, and it skips `nan_rule_page`. The include and omit rules for those windows are therefore separate code in every family, and each family needs its own check.

I will build the list once in a function-local static, `kernels_here`, going through scalar, avx2, avx512 and neon and keeping those for which `varnets::kernel_available` is true. For the others it prints one line per family using `kernel_name`, so a run shows what went untested. Printing inside every case would repeat the same line hundreds of times, and failing the test on a missing family would break any machine without AVX-512. I am dropping automatic from the loop because it always resolves to one of the families already listed, so it adds no coverage. It may still be worth a look whether the dispatch that automatic does is tested somewhere else.

The existing random cases draw odd sides from 1 to 9, so 3x3 windows come up only now and then. I am adding 40 cases fixed at 3x3 with extents from 1 to 30, which covers images smaller than the window, single rows and single columns, where edge handling and the NaN rules meet. The fixed 3x3 case at 70 by 65 stays, for the wider blocks. The logical pages take the same family loop. They have no NaN rule, but running them on every family costs little and checks those kernels too.

The test should pin down that each available family matches `naive::numeric` and `naive::logical` bit for bit, under every mode and border. That includes include giving a quiet NaN when any value in the window is NaN, and omit lowering the threshold and giving NaN when nothing is left. The logical pages have no NaN rule, so for them only the plain comparison applies.